The test helper that programs a factory-memory device carries a working-state parameter no caller seems to need, plus a special case that rewrites the voltage-output calibration by hand from raw cells. The test helpers are being trimmed across the suite. This one should program straight from what is read before programming, so the tests run the device path unchanged.

Right now Program takes a PlanRequest and an optional WorkingState that defaults to DefaultWorkingState(). It reads the device data with ReadBeforeProgramming. When form.OutputSelect is 1 it overwrites the converter's output calibration. It sets the codes to 3148 and 944 and computes the points from cells 230, 229 and 228, with a 6000 offset on the second point. That duplicates decoding inside a test helper. If the device-side read or the family 4 layout ever differ, the test silently checks its own arithmetic instead of the code.

I will drop the working parameter and pass DefaultWorkingState() directly. I also want to pass ReadBeforeProgramming(memory) straight into MakeProgramPlan. Before I do, I need to confirm that no caller passes a custom working state. I also need to check whether any test uses OutputSelect 1 and relied on the override. If one does, ReadBeforeProgramming should probably produce those values itself, and that needs a look. The helper should still expect PlanStatus::Done, apply the plan, and return the Transmitter.